The Help page has grown long and wide. Many lines run past eighty columns, the title and the tagline say nearly the same thing twice, and the numbered steps, the parsimony note and the closing pointer to the references all ramble. On a modest window the text wraps badly or has to be scrolled sideways, and users skim past it. I want the same content made shorter and narrower, with no line much wider than a normal terminal. Every menu item, button and numbered step must still be named exactly as the program labels it. The page should end by pointing readers to the Mechanism and MC50 pages for the theory.

The Help page comes from the constexpr array help_lines. It is an array of string_view lines, and help_page_text presumably joins them. The array starts with a title line and then a separate tagline that repeats the product name. Next come two lines on who maintains the program, a four-line paragraph about the window, and eleven numbered instructions. Many of those instructions span three or more lines that run well past eighty characters, and some long lines are split across the string_view call just to satisfy the formatter. After the steps come a six-line parsimony note and a two-line pointer to the references. Nothing here is wrong as such. It is only verbose and wide, which is what makes it hard to read in a text page.

I'm rewriting the prose rather than re-wrapping it. Re-wrapping the current sentences at a narrower width would keep the redundancy and make the page even longer. Instead I'm merging the title and tagline into one line, folding the maintainer sentences into a single line about the tracker, and putting the tab description in three lines. Each numbered step keeps its bracketed labels verbatim, because users find the controls by those names: [OpenData], [File/Import Table…], [Relative Weights (1/v²)], [Chain Only (Reproduce Earlier Results)] and the rest. Only the explanatory wording around the labels gets shorter. Step 5 now just lists the lesser settings after describing the pause behaviour. Step 6 drops the longer gloss on each plot. The numbering 1 through 11 stays, and step 10 still lists every info page.

The non-ASCII characters need care. The ellipsis in the menu names, the superscript two and the plus-minus sign stay as the \u escapes the file already uses. The trademark sign stays in the title. Two labels, [Poisson Weights (1/v)] and [Chain Only (Reproduce Earlier Results)], now break across two lines. That is a little awkward, but the text is plain prose and the reader sees the whole label. I keep the note's substance: prefer model 4 over model 9 when both fit equally well, and the verdict weighs models by AICc and by the F tests of nested pairs. The explicit sentence about what [Ca/Sp_Plot] shows moves into step 6 as "catalytic or specific". I drop the separate parsimony wording in favour of "prefer the simplest".

Because this is a std::array deduced from its initializers, the element count changes by itself. I should check that nothing elsewhere assumes a fixed size for help_lines or indexes into it by position. Code that renders the page by joining the lines should not care. It's probably worth a quick search for other uses of help_lines.

The InfoPagesTest check on the page's ending asserts help_page_text ends with "theory behind the models and their nomenclature." That has to become the new final line, "The Mechanism and MC50 pages give the theory." The checks on the mc50, mechanism and about pages are untouched.

A test should pin down that the help page ends with the new closing sentence. Ideally it would also check that every line fits within a chosen width, since narrowness is the whole point. It could also check that key labels such as "[File/Import Table" and "[Settings/Pause at Each Model's Plot]" still appear, so a later edit can't silently drop a control name.